The numeric display has no project-file section of its own, so it cannot be saved or loaded as "PXNUMERICDISP". Its Duplicate keeps a separate hand-written list of settings that can fall out of step with what a file stores. A decimal count read from a file has no upper limit and can pad the value text with zeros without end. Displays should round-trip through a project file, copies should match a saved-and-reloaded display, and bad digit counts should be kept in range.

Right now TPXNumericDisp::Duplicate creates a display through CreateNumericDisp and copies each setting by hand: denom, source, unit, size, the show flags, decimal, font, the colours and the frame width. It then puts the copy at the origin. Nothing ties that list to a file format, so a setting added later could be left out of it. SetDecimal only stops negative values with std::max(0, value). A huge count from a file would make the value text grow with zeros until memory runs out. RealToText never writes more than about 20 fraction digits, so I clamp to that range. I also pass fonts through BoundedFont.

I will build one section that lists every property, with position and size stored as XY pairs, and point Duplicate at DuplicateThroughSection. That way copying and saving share one list. The creator holds a QPointer to the sheet and returns null once the sheet is gone. Each constructor looks up its set through ClassFileLoadSet using a shared kind-number constant. Tests should load and save the section text exactly, check that a duplicate shares the same set and parent, and clamp out-of-range decimals. The test teardown must forget the registered sets.